The lane scan in the split finder repeats itself in two places. The four per-bin additions into the running total are written out twice: once in the loop that records prefixes up to `limit`, and again in the loop that sums the bins from `limit` to `n`. The choice among the four L1/magnitude instantiations of the threshold scoring is also spelled out by hand as a nested if/else, and the gain code elsewhere repeats that same choice. Each copy is a place where a later fix can drift. I want one way to accumulate a bin and one shared way to pick the gain flags, with no change in results.

Right now `scan_lanes` keeps a `BinLanes total`. In the first loop, up to `limit`, it adds each loaded bin's grad, hess, grad_sq and count into that total. It then ORs the count into `any_count`, stores a prefix record and a threshold, and moves to the next record when `b == 0` or the bin is not empty in every lane. A second loop, from `limit` to `n`, repeats the same four additions with no recording. Further down, a nested if/else on `k.l1_applies()` and `k.magnitude_applies()` calls `score_all_thresholds` with each of the four template pairs. The arguments are identical in all four calls.

For the accumulation, I'll use a local lambda, `add_to_total`, that captures `total` by reference. Both loops call it, and the tail loop becomes a single line. Order matters in the first loop. The addition has to run before `any_count |= total.count` and before the prefix is written, because both read the updated total. So I keep the call at the same point it holds today. The tail loop still only updates `total`, which keeps the total over all `n` bins unchanged. The check for counts of 2^31 or more still depends only on `any_count` from the first loop.

For the dispatch, the gain code already builds a generic lambda and picks an instantiation with a ternary chain. So I'll add `with_gain_flags(k, scan)` next to `fast_gain_lanes`. It performs the same two tests and calls `scan.template operator()<L1, Magnitude>()`. It returns `decltype(auto)` so that `fast_gains` can get its `GainLanes` back, while `scan_lanes` passes a lambda that returns void. Passing the flags as template arguments keeps the tests made once per scan, not once per threshold. A runtime bool parameter would undo that. The mapping must stay exact: l1 picks the first flag and magnitude the second.

Behaviour should not change. Tests should pin the best split and gain for the four combinations of L1 and magnitude. They should include a case where `limit < n`, so the tail bins still count toward the total. They should also include bins that are empty in every lane, to check that prefixes are skipped, and counts large enough to trigger the unsigned reconversion. Separately, a stray blank line near `recycle_rows` in another file goes too.